Today `--study` only reads a JSON study file. A DICOM dose record or radiograph lacks the patient's size and the points of interest, so it cannot be computed. Users need to give the patient's front-to-back thickness and side-to-side width, and the points, on the command line. They also want to save the study as read, so they can check and edit it.

At present CalcOptions carries only StudyFile and Physicist for a study. The study command reads the file straight into a Study with ReadStudyFile. A dose record has no patient and no points, so the options struct needs room for them: optional AP thickness and lateral width, a vector of points, and an optional path to save the study. I use the calculation layer's StudyPoint for the points rather than the dicom-side type, which is probably why that type gets renamed RecordPoint. That avoids two structs named alike. Beside a JSON study, these values replace the file's own, so one rule covers both inputs.

The point option has a compact form, NAME,DEPTH_CM[,LEFT_CM,HEAD_CM]. I declare a parser AddInterestOption beside the other Set*Option functions. It throws std::invalid_argument with a message for the user, for example when given three fields. Tests should pin that message and the refusal of these options without --study. The parse function still needs to enforce both, and the study command has to go through a reader that merges them in.